The chart's cursor readout, the tooltip that follows the mouse over the sensor chart, misbehaves. When the mouse moves straight up or down within one sample's column, the text stays the same but the tip is expected to follow the mouse, and it probably does not. The tip can also linger after the user switches to another page of the main window. The readout should always sit where the cursor logic places it, show the current text, and vanish with its chart. A test should hold this.

Today ChartCursor::showTooltip computes the text and a rectangle, then hands both to QToolTip::showText. It offsets the point by kTipStep to undo the step QToolTip adds. It sizes the tip with a hidden QLabel set up to mimic QToolTip's own label. This leaves a private widget in charge of where the tip ends up. When only the position changes and the text does not, QToolTip probably keeps its label where it was. Hiding it when the chart goes away also depends on events the cursor does not filter. The screenshot helper even finds the tip through the internal class name "QTipLabel".

I am replacing QToolTip with our own CursorTip window, owned by the chart and named "CursorTip". Showing the tip then means setting its text and placing it exactly at tooltipRect. The kTipStep offset and the mimicking label go away, and the screenshot helper looks the window up by object name. The cursor also has to hide it when the chart is hidden. I add QEvent::Hide to the events that clear the cursor, next to Leave and ContextMenu. It should also clear when the application stops being active while the mouse is tracked, since a top-level window would otherwise float over other programs.

The existing chart-view test needs to pin this down. It currently approaches the point from one pixel diagonally off, which changes the sample and so the text. Instead it should come straight down or up from near the opposite edge of the plot, staying in the same column. It then checks that the tip window is visible and that its text equals tooltipText(). Its geometry, mapped back into the chart, must equal tooltipRect(), alongside the existing checks that the tip is inside the plot and big enough. Finally it switches PageControlDemo to kPageKit and verifies the window is hidden. That needs QTabWidget and CursorTip.h included.